The command-line export-epm, cb-export and cb-import commands handle the production file and the communication book files themselves, instead of going through the workspace that the desktop program also uses. The two front ends can therefore drift apart. After a book export or import the workspace does not learn the book's file name. An EPM export that hits both an encoder refusal and a write failure reports only the write failure. I want these file commands to behave the same in both programs, with the same messages, and the command line should keep naming the command and returning distinct exit codes.

Today RunExportEpm calls ExportEpm on workspace.Current() and formats its own messages through session.Fail. When Written is false it returns the write error straight away. Only if the file was written does it report the encoder failure, with kExitEncoderFailure. RunCommuBookExport and RunCommuBookImport call SaveCommuBookFile and LoadCommuBookFile on the book directly and fail with FileErrorLine. None of this goes through Workspace, so bookFileName_ never changes, and the desktop program has to repeat the same logic somewhere else.

I want Workspace to own these commands: ExportBook, ImportBook and ExportProductionFile. They tell their messages through the Prompter, the same way the existing file commands do. They return a small result, FileCommandResult, with the values Done, FileFailed and EncoderFailed, so each caller can pick its own reaction. A bare bool would lose the difference between an encoder failure and a file failure, and the command line needs that difference for its exit codes. ExitCodeOf maps the result: Done to kExitOk, EncoderFailed to kExitEncoderFailure, and FileFailed to kExitFailure. I believe FileFailed matches what session.Fail returned by default, but that default still needs a look. To use EncodeFailureLine from the app layer, it moves out of the cli namespace into the codec chain next to EncodeFailure. The CLI includes of commu_book_file.h and epm_export.h then move into the workspace source.

The CLI has to keep naming the command in its messages, since session.Fail did that before. The prompter gets a command name, set through a CommandNameScope that clears it in its destructor. For cb-import I close the scope before SaveTo. Otherwise messages from the later save would be labelled cb-import even though they come from the save step. I also need to confirm that TellFileError, which builds the built-in FileError text plus the detail, gives the same output FileErrorLine did.

One ordering changes on purpose. When the encoder fails and the write also fails, the encoder line is told first and then the write error, and the result is FileFailed. Before, the encoder failure was silently dropped in that case. A failed import must leave the book and bookFileName_ alone. LoadCommuBookFile writes into current_.Book directly, so whether a failed load leaves the book untouched depends on that function and needs checking. A failed import must also return before SaveTo runs. If OpenFile fails, nothing changes: the command returns kExitFailure before any scope exists.

Tests should pin down the following. Each command returns the right exit code for each of the three results. Its messages carry the command name, while SaveTo's messages after cb-import do not. An EPM export where both problems occur prints both lines, encoder first, and exits with kExitFailure. A successful export or import sets the book file name, and a failed one does not.